The HTTP transport behind our network requests has three gaps. It follows redirects to any host, so a POSTed form body can be resent elsewhere after a 307, and a plain-http request may still redirect to https. It reads the whole reply into memory however large it grows. It ignores proxy settings, so it fails on networks that need one. Callers need to be able to cap reply size, with an oversized reply ending in its own distinct error. Redirects should stay on the request's own scheme, host and port. Environment proxies should be honoured, but never for loopback, where the development backend runs.

Today `HttpTransport::begin` turns on `CURLOPT_FOLLOWLOCATION` with up to 50 redirects. The only limit is on protocols: an https request may redirect only to https, and an http request may go to either. A Location pointing at another host is followed, and for a 307 or 308 libcurl resends the POST body there. `send` takes no size limit, and `onBody` appends every chunk to `m_body` without checking. `CURLOPT_PROXY` is set to an empty string, which copies Qt's default and makes libcurl ignore `http_proxy` and the related variables.

For redirects, the protocol list alone cannot express "same host and port". So I record the request's origin when it starts and check each Location in the header callback before libcurl acts on it. Returning 0 from the callback aborts the transfer, and `complete` then reports the redirect response itself instead of a connection error. Both sides must parse URLs the same way, so the origin comes from libcurl's own URL API through a static `HttpTransfer::originOf`. I also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme as a second guard.

The size cap becomes a new `send` parameter, where 0 means no cap, so every caller has to be updated and still needs a look. `CURLOPT_MAXFILESIZE_LARGE` stops a reply early when its declared Content-Length is too big. It does nothing for chunked or compressed bodies, because `CURLOPT_ACCEPT_ENCODING` is on and decoding can grow a small payload. So `onBody` also counts decoded bytes, marks the transfer as too large and drops what it has collected. `CURLE_FILESIZE_EXCEEDED` has to map to the new `TooLarge` error.

For proxies I stop overriding `CURLOPT_PROXY` and let libcurl read the environment. I set `CURLOPT_NOPROXY` myself: take lowercase `no_proxy` if it is set, otherwise `NO_PROXY`, and append localhost, 127.0.0.0/8 and ::1. I leave a bare `*` alone and skip the leading comma when the value is empty. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is needed because the header callback parses status lines. Without it, a proxy's "200 Connection established" would set `m_statusCode` and fire `headersReceived` too early.

Tests need a raw HTTP server that writes exact bytes. They should cover:
- a cross-host 307 not being followed, with its status returned;
- same-origin redirects still working;
- oversized declared, chunked and gzip-inflated bodies failing with `TooLarge` and an empty body;
- a request going through an environment proxy, while loopback bypasses it.